Looking up a bank by its code is on a hot path and is slower than it should be. Every probe of the search reads from a different record in the bank block. Turning the code text into a number also goes one character at a time, even though nearly every input is exactly eight digits. I want both faster, with results that stay exactly the same for every directory size and every input text, including odd ones. The tests should cover larger tables and unusual eight-character inputs well enough that a faster version cannot quietly change an answer.

Today `BankDirectoryView::IndexOf` walks a position with a halving step. It reads each probe through `BlzAt`, which calls `ReadBlz` on the record inside the block, and uses `kProbeBelowTable` or `kProbeAboveTable` when the position falls outside 1..count. The walk stops when it finds the code, or when it has moved both up and down at a step of one. `TextToInteger` skips blanks, accepts one sign, then takes digits to the end and fails on 32-bit overflow. Each search probe lands on a separate record, so the search touches many cache lines. The conversion loops byte by byte even for the common eight-digit input.

For the search, I'll have the view keep its own compact array of the codes at 4 bytes per record. Slot 0 and slot count+1 hold the two probe values, and positions are clamped into that range, so the walk never needs branches for running off the end. I'd rather keep the existing walk than switch to a standard binary search, because the exact results for codes that are not present depend on how this walk behaves. `BlzAt` can then read from the array. A default view has an empty array and must still miss, so `IndexOf` returns -1 when the array is empty. An empty block still gets the two sentinel slots.

For the conversion, when the text is exactly eight bytes I'll load them as one 64-bit word. Every byte must have a high nibble of 3 and keep it after adding 6; that test rejects ':' (0x3A), '/' (0x2F) and any byte with the high bit set. The digits are then combined in pairs, then fours, then eights. This takes the first character to be the lowest byte, so the byte-order assumption probably needs a look on any big-endian target. Anything that fails the test, such as " 5000000" or "+5000000", falls through to the existing slow path. Those two parse to 5000000, which is below the bank-code range, so the answer is -1. Ten characters like "0050000000" never reach the fast path.

The tests have to catch any drift. The size sweep keeps 0..70 and adds 127, 128, 129, 255, 256, 1000, 1023, 1024, 4051 and 4096. Those are powers of two, their neighbours and two irregular sizes, which is where a halving walk with clamped positions is most likely to go wrong. I'll change the code generator to `1000*i + i*i % 997`. The spread term then stays below 1000, so codes are strictly increasing with gaps of 4 to 1996 at any count.

In `TextConversion` I'll add 50000010 to the table, which is what "5000000:" would give if ':' counted as a digit. That moves 89999999 to index 4. The new cases cover eight characters that are not all digits, the blank- and sign-led seven-digit forms, and a ten-character input with leading zeros.

Finally, I'll write a plain reference conversion in the test: blanks, one sign, digits to the end, an overflow bound, the range check, and then `ExactIndex`. A seeded `mt19937` runs 20000 rounds against it. Half the rounds mutate a present code by one or two substitutions, deletions or insertions drawn from an alphabet that includes the blank, both signs, ':', '/', 'A', 0xB0 and NUL. The other half are random texts of up to eleven characters that are mostly digits. Each round asserts that `IndexOfText` agrees with the reference and prints the text on failure.